Windows that are fitted to a small screen, such as a laptop at 125 or 150 %, do not always stay fitted. A window manager can answer a size or placement request after Qt has already fitted the window, leaving it larger than the free area or with its frame off screen. Qt can also learn of the frame without sending the window any event, so nothing refits it. Qt's file dialog, which sets no minimum of its own, also loses its layout's minimum. Shown windows should end up inside the free area once they settle. Resizes the player makes afterwards should be left alone.

Today ScreenFit fits the window once, when it is about to be shown and before the window system maps it. After that, apart from following the window to a new screen, it only reacts to events that fall through to the frame check. That check calls Refit when the window is visible and either its frame margins differ from the stored margins_ or its framed state differs from framed_. Two cases slip past it. First, the window system may apply a size or position requested before the fit, after the window is mapped. Margins and framed state are then unchanged, so nothing refits, and the window stays larger than RoomFor allows or its frame sticks out of availableGeometry. Second, Qt may pick up the frame without delivering any event to the window, so the check never runs at all.

I will move the check into a Settle method that both the event filter and a repeating timer call. The timer starts on the non-spontaneous show and fires every kSettling / 8 for kSettling (2000 ms). It stops once that time has passed or shown_ is not valid. Settle still runs one last time on that final tick. Settle keeps the old margins-or-framed test. While the window is settling, it also refits when the window is wider or taller than the room, or when it is framed and its frameGeometry is not inside the screen's availableGeometry. I could instead refit on every resize or move. That would fight the player, so settle-time refits are bounded twice: by the elapsed time, and by at most kAnswers (3) such refits, counted in resized_ and reset on each show. This also caps any loop in which the window manager keeps pushing back. Frame-change refits stay unbounded, as before. Settle returns early for an invisible window, which covers a timer that outlives a hide.

The separate fix is in Fit. When there is no scroller, the window's minimum is set to designMinimum_ bounded by the room. For a window made with no minimum, such as Qt's file dialog, that writes an empty minimum over whatever its layout would give. I will skip the call when designMinimum_ isEmpty, and say so in the class comment. isEmpty is also true when only one dimension is zero or less, so such a window is skipped too. That seems acceptable. The delayed setFramePosition nudge only loses its braces.

The header needs QElapsedTimer and a forward-declared QTimer. It also needs resized_, shown_, settleTimer_, and the Settle declaration with a short comment. The timer is parented to the ScreenFit, so it dies with it.

The tests should pin down the window's final on-screen placement, not a single reading. The on-screen check should retry with QTRY until the control's global rectangle lies inside the area, since the window system may move the window late. On X11, Qt keeps a stale frame for a window shown again until told where the window is. WaitForFrame should therefore nudge the window with a move if no frame appears within a while. Tests that only waited for a frame before checking notes and status fields should verify the window is on screen instead. A file-dialog case that checks the dialog keeps a non-trivial minimum would also be worth having.